The exit should stay hidden and inert in the boss level whether or not a gameplay screen is installed. Today it learns the level name by asking the gameplay screen, which is losing that query. The level name is wanted as shared state instead, so level checks work without a screen.

Right now ExitBhv::Start asks gGameplayScreen for CurrentLevelName() and compares the answer with "Lvl_Boss". When it matches, it turns off the owner's input, update and draw. The interface is dropping CurrentLevelName() and gaining AddToLevel, so the seam becomes about placing spawns in the level and no longer reports level identity. The level name now lives in gCurrentLevelName, which SavedDataBhv.h exposes. The enemy damage behaviour's Lvl_Bonus2 check and the play fixture are switching to the same global, and the fixture sets it to "Lvl_Test".

I check gCurrentLevelName directly. That also removes the null guard on gGameplayScreen, so the boss check runs even with no screen installed. Once the seam include is no longer needed, it goes. A test should put gCurrentLevelName at "Lvl_Boss", start the exit, and expect it disabled. Under another name the exit should stay enabled.